Building output lines is much of the program's own work, yet the line builder copies text and blank padding one character at a time and zeroes its whole buffer on every construction. Make it cheaper while keeping lines exactly the same, including cutting at capacity.

Today `put(std::string_view)` loops over the text and calls `put(char)` for each character, and `pad_to` calls `put(' ')` until `length_` reaches the column. `text_` is value-initialized, so every builder clears all `Room` bytes up front. That is probably wasted work, because `view()` only exposes the first `length_` bytes. I copy the text with a single `memcpy`, clamped to `Room - length_`. I fill padding with a single `memset` up to `min(column, Room)`, and I drop the initializer. The clamp in `pad_to` also matters in its own right: if `put(char)` silently drops characters at capacity, which is probably what it does, the old loop could never reach a column past `Room` and would not end.

Leaving the buffer uninitialized is only sound if nothing reads past `length_`. I still need to check the other members, such as the width-cutting `put` and anything that reaches into `text_` directly. A test should pin down several cases. Text longer than the remaining room is cut exactly at `Room`. `pad_to` with a column beyond `Room` returns with `length_` equal to `Room`. `pad_to` at or below the current length changes nothing. `view()` is byte-for-byte what the per-character version produced.